The shared test spot server and the RBN spot-line helpers have grown options nobody uses: a port argument to listen(), a timeout on every wait, a spot time on the line builders, and a public default prompt constant. Each wait repeats the same timeout boilerplate, and the spot line is assembled from a long chain of padding calls that is hard to check against the real format. The helper should be trimmed to what the tests actually need and be easier to read, without changing the bytes the server sends or the lines the tests build.

TestSpotServer is the loopback node the link and loopback tests talk to. Today listen() takes a port that defaults to 0 and falls back to the remembered m_port, so after refuse() the server comes back on the same port. waitForConnections, waitForNoClient and waitForLoggedIn each take a timeoutMs defaulting to 10000 and call QTest::qWaitFor directly. kDefaultPrompt is a public static used only to initialise m_prompt. rbnLine and rbnBytes take an optional time defaulting to "1200Z" and build the line with leftJustified and rightJustified pieces.

The tests are being cut back, and these knobs have lost their reason to exist. What they need is a free port the first time and the same port after refuse(), one fixed timeout, and the 1200Z time. Keeping optional parameters nobody passes makes readers look for a caller that uses them. So listen() loses its argument and always listens on m_port, recording the port the server got. I can fold that into one expression, the listen call joined with the m_port assignment. After a successful listen serverPort() is not 0, so the assignment reads as true and the return value stays as before.

The three waits go through a private static waitFor that holds the 10000 ms in one place. waitForNoClient becomes a plain null test on m_client. waitForLoggedIn uses transcript() rather than reaching into m_transcripts, which is the same lookup by the same index. The prompt literal moves straight into m_prompt's initialiser. kDefaultGreeting stays public, probably because a test still compares against it, so I'll keep it.

For rbnLine I prefer a single format string with arg, which shows the line's layout at a glance. A negative field width pads on the right like leftJustified, a positive one pads on the left like rightJustified, and neither truncates, so the output matches the old padding: the spotter plus colon padded to 9 on the right, the QRG to 9 on the left, the call to 13, and the WPM to 3. A chained arg also replaces placeholders inside text it has already put in. Callsigns and frequencies contain no percent signs, so this doesn't matter here. rbnBytes becomes a variadic template that forwards to rbnLine and appends CR LF. It then can't fall out of step with rbnLine's parameters, and callers that pass only spotter, QRG and call keep working.

Before removing the options I need to search the tests for any caller that still passes a port to listen(), a timeout to a wait, a time to rbnLine or rbnBytes, or uses kDefaultPrompt. Any such caller either goes with the test cleanup or keeps the old behaviour another way. The onReceived comment moves onto the same line as the member, and its meaning doesn't change.

No new test is needed. The existing suites should still pass unchanged. In particular, the login wait still keys on "Set Dx Filter mode=CW\r\n", the reconnect-after-refuse cases find the server on the same port, and the spot lines the parser tests feed in come out byte for byte as before, including the column alignment the spot parser depends on.